The merchant sleeps a second before every datagram it sends, which blocks the handling and lets a host-name lookup run the window's timer in the middle of it. On top of that, a payment can go to the gateway more than once. A second gateway key in the same phase starts the exchange again. A replayed order, with or without a fresh handshake, forwards the same payment block again. Gateway messages are accepted from any address. The merchant should send without blocking, forward each payment block to the gateway only once, and refuse gateway messages that do not come from the phase's gateway. A phase that is given up must not send anything afterwards.

Today `SendPlainFrame` and its siblings wait a second on the clock and then send. The tests assert this through `clock.Slept` and each datagram's `SleepsBefore`. Because of that wait, and because a name lookup pumps pending events, the window's tick can run while a datagram is being handled. The `FHandling` counter exists only to make such a tick harmless. I want the handling to stop waiting. Whatever a handling sends should go into the communication object's outbox instead, and leave a second after the outermost handling began. After that, each further datagram to the same destination leaves a second after the one before it. The 0x5F exchange then shows up as 0x58, 0x4F and 0x03 at one, two and three seconds. Two ports count as two destinations, so a 0x60 to port 2000 and a frame to port 2003 both leave at the one-second mark. The outbox has to report its send faults somewhere, so the merchant hands it a sink that writes a fault line and clears it again in its destructor.

The MerchantKeySent step also has to move. Right now it is recorded as soon as the 0x60 has been sent. With an outbox that may drop a key reply under load, it should be recorded only when the datagram actually leaves. That means a callback on the datagram. The callback can run after the merchant is gone, so it holds a weak pointer that the destructor nulls, not a bare `this`.

The double payments have three separate causes. `GatewayKey` accepts every 0x5F, makes a fresh symmetric key and sends the joined 0x4F block again. The test named `EveryGatewayKeyMakesAFreshSymmetricKey` even asserts that behaviour. Instead, a second key in an active phase should be refused with a fault line and nothing sent, leaving the symmetric key, the public key and the phase untouched. An order whose forwarded block already went to the gateway should be refused too, both right after the exchange and after a replayed handshake. The customer is told through the usual sealed envelope and the end line, and no phase starts. That requires remembering forwarded blocks. I bound that memory, forgetting the oldest entry when a new one goes past the bound. Remembering a block that is already known must not push anything out. A fresh block from an honest customer still has to be credited every time. Finally, 0x5F, 0x09 and the two closing messages should count only when they come from the address the phase's 0x60 went to. From any other address, the merchant writes a fault line naming both addresses and changes nothing.

Replies can now wait behind a name lookup. If that lookup outlasts the phase's 30 seconds, the timeout tells the customer that the payment failed. Anything still queued for the gateway must then be dropped, so that a late lookup cannot deliver it after the customer has already been told.

Several tests lean on the old behaviour and need rewriting. Those that sent two gateway keys in a row, to show that an earlier key no longer opens or that a replaced key is wiped, must first place a new order with a fresh block so that a new phase begins. Later orders in the timeout tests need a fresh block for the same reason. Assertions on `Slept` change into checks on `SentAtMs` and on the outbox's size.

In the fixture, `Receive` and `Deliver` run the outbox afterwards, and a `Tick` helper runs `CheckGatewayTimeout` followed by the outbox. The tick-during-handling test goes away. In its place comes one that uses a pending lookup, a destination forgotten after it has been idle, a timeout while three replies are waiting, and a check that only the 0x16 ever reaches the wire.